The statement screens each build their money columns their own way. The query dialog has a local lambda, the statement list has a file-local helper with an optional sum footer, and the card picker repeats the GridColumn setup with a grouped-amount format. The width, the Amount kind and the visibility handling are copied in several places, so a change to how amount columns look has to be made in each one and can drift. Amount columns should come from one shared definition that all these screens use, with no visible change to the grids.

Today tabGrid in the statement query dialog defines an `amount` lambda. It builds a GridColumn with ColumnKind::Amount, width 85 and a caller-supplied visibility. The statement list dialog has a free `amount` function with the same fields and defaults for visible and summed; summed maps to FooterKind::Sum or FooterKind::None. The card picker has yet another lambda that also sets DisplayFormat::GroupedAmount. That makes three copies of one column shape.

I'll move this into a shared helper, amountColumn, declared in a statementcolumns header that each dialog includes. It takes field, caption, visible, a FooterKind and a DisplayFormat. The footer parameter takes the enum directly rather than a bool, so the one summed column reads as FooterKind::Sum at the call site. In this dialog every call passes visibility explicitly: only Retain is visible, and the other six amount columns are hidden. Those calls just switch to amountColumn with the same arguments, and the local lambda goes away. The picker keeps a thin lambda that forwards to amountColumn with FooterKind::None and GroupedAmount, so its own call sites stay the same. The defaults have to match the old behaviour: visible true, no footer, and the same format the old unformatted columns got. Whatever DisplayFormat the helper defaults to must equal GridColumn's own default for format, or columns in the query and statement dialogs would start rendering differently.

A test should build each grid definition and check that every amount column has kind Amount and width 85, and the expected visibility, footer and format. In particular, Money1 in the statement list sums, and the picker's columns use GroupedAmount.